Sending notifications talks to the database far too often. For every rule, the linked queries are read again by each step that needs them: recipients, body and mobile text. Each linked query then costs extra lookups for its stored SQL and its filter values, and the recipient step re-reads the rule only to check its user-destination flag. With many active rules this becomes a long chain of small round trips on every pass. I want the linked queries, their SQL and their filters loaded together for all rules being processed. Each rule should then be composed and sent from that loaded data, with the same results as today.

Today `readLinkedQueries` takes one rule id and runs one query against NOTIFICACAO_QUERY. `composeEmail`, `composeMobileBody` and `buildRecipientList` each call it themselves, so a single email rule with per-recipient bodies reads its links once for the list and again for each recipient. Then every call to `openLinkedQuery` opens two more queries, one on CADCONSULTA for the stored SQL and one on NOTI_QUERY_FILTRO for the filters, before it runs the real query. `buildRecipientList` also selects the NOTIFICACAO row again just to test `USER_DEST`. The caller already holds that row.

The cause is that the linked-query data is fetched where it is used, not where the rule is loaded. My plan is to read it once, in bulk. A new `readLinkedQueries` takes a vector of rule ids and runs a single statement. That statement left-joins NOTIFICACAO_QUERY to CADCONSULTA and NOTI_QUERY_FILTRO, filters with `ANY (CAST(:IDS AS NUMERIC[]))`, and orders by rule, link id and filter id. I pass the ids as a Postgres array literal built by a small `idArray` helper. The rows come back flattened, one per filter, so I group them into a map keyed by ID_NOTIFICACAO. I start a new `LinkedQuery` only when the link id differs from the last one for that rule, and add a filter pair whenever ID_FILTRO is not null. `LinkedQuery` then needs to carry an optional SQL text and a list of filter name/value pairs, which the header must declare. I keep a single-id overload that wraps the batch one, so any single-rule caller still works.

There is another option: memoise the per-rule call, or keep the two lookups inside `openLinkedQuery` and cache them. That still costs one query per link, and it hides state in the composer. Passing the loaded vector into `composeEmail`, `composeSharedBody`, `composeRecipientBody`, `composeMobileBody` and `buildRecipientList` keeps them as plain functions of their inputs. `buildRecipientList` also gets a `toRuleUsers` flag, so the caller decides from the `USER_DEST` it already has. The sending side has to change to match: `sendEmailRule` now takes the queries and reads `USER_DEST` before it builds the recipient list. The loop that loads active rules probably needs to call the batch reader once for all of them, and I still need to check that path.

Some edge cases need care. A rule with no links never appears in the map, so the single-id overload must return an empty vector and not dereference `begin()`. A link whose CADCONSULTA row is missing shows up as a null ID_CADCONSULTA. I store `std::nullopt` in that case, and `openLinkedQuery` still throws "Consulta … não encontrada", but only when that link is opened, as before, and not while loading. Filters keep their old override order: they arrive sorted by filter id and the last case-insensitive match wins. An empty id list produces "{}", which simply matches nothing.

I also switch every `open()` in this file to an `openWhole` helper. It prepares a fetch, runs it on the query's connection and hands the rows back to the query, so each statement's full result is taken in one go. I have to confirm that `first`/`last`/`recordCount` behave the same on the fetched result, because the shared body relies on `last()` and the mobile body checks `recordCount() != 1`.

Tests should cover several rules fetched in one call, each with several links. A link with two filters, one link with none and one with a missing consulta should all come back grouped and in order. A rule with no links should be absent from the batch result and give an empty vector from the single overload. Recipient lists should follow the passed flag and not a database read, and the composed bodies should equal what the old per-rule path produced for the same data.